Several source files each define their own private helper that looks up the current main window and returns its widget, or null when there is no main window. These copies are identical and can drift apart. The lookup should be shared, declared once next to Messhauptfenster, and used by all of them.

In this file an anonymous helper, haupt(), calls Messhauptfenster() and returns f->widget(), or nullptr when no main window is registered or set. About_zeigen, Profiles_zeigen and Uebersetzung_zeigen use it as the parent for frmAbout, frmProfiles and frmUebersetzung. The Schrittdialog file and the web upload file each carry the same body under the name hauptfenster(). I'm adding a single Messhauptfenster_widget() beside Messhauptfenster() in the service unit and its header, with a doc comment saying it returns nullptr when there is no main window. I could have kept the local wrappers and pointed them at the new function, but that would keep three aliases that do nothing. So I call the shared function directly at each site.

Behaviour must stay exactly the same. The null check stays, so with no main window the dialogs still get a null parent. The helper also follows Messhauptfenster_setzen overrides, because it goes through Messhauptfenster(). Each of these files has to see the header declaration, which probably means checking their includes. A small test should cover three cases: no main window gives nullptr, the registered one gives its widget, and after Messhauptfenster_setzen the override's widget is returned.